Resolving a script path in an update run is slow. A run asks for over a thousand scripts, usually from the same folder. Every lookup reparses the path and re-encodes the folder name, and case-insensitive matching calls full Unicode case folding even when the name is plain ASCII. The lookup should be cheaper for these repeated same-folder requests. The results must stay exactly as they are: the same file is found across folders and passes, including non-ASCII names and backslash paths.

Today resolveScript normalises backslashes to slashes and builds a QFileInfo to get the dir and file name. keptScriptFolder then calls QFile::encodeName on the folder path before it calls stat. On a miss, the name is looked up in byFoldedName through toCaseFolded. This work runs once per script. Since scripts arrive in runs from one folder, most of it repeats.

My plan is to remember the last folder in a mutable member. It holds the text before the final slash, the dir path QFileInfo produced for it, and its encoded bytes. When the next path has the same text before its last slash, I take the name by slicing and reuse the path and bytes. Otherwise I fall back to QFileInfo and refresh the cache. This keeps the folder exactly as QFileInfo reads it, so the listing key does not change. keptScriptFolder can reuse the encoded bytes when the folder matches. For folding I add a fast path that lowercases A–Z. It switches to toCaseFolded as soon as any character is 0x80 or above, so non-ASCII names fold exactly as before. The exists check can use QFileInfo::exists on the normalised path and return that path directly.

A test should alternate between two folders over several passes. It should check that a case-mismatched name is found only in its own folder and that a name from one folder is not found in the other. It should use a non-ASCII name like Ñandú.SQL and a backslash form of the path. Setting the folder mtimes an hour back probably lets the listings be kept, so the kept-listing path gets exercised too.